The form tests reach straight into the main window's public widget pointers (the panel buttons, group boxes, text boxes, the formula and calculator button arrays). That forces the window to expose every control publicly just so tests can drive it, and it ties each test to the window's internal layout. I want the window to keep its controls to itself while the tests, including the randomized soak test, keep driving and checking exactly the same controls with the same behaviour and invariants.

Today the soak test reads every control through the fixture's `form` object: `form.frmCalcu`, `form.cmdSelect`, `form.Combo1`, `form.optForm[n]`, `form.txtDisplay`, and so on. That only compiles because `Form1` declares these widget pointers as public members. The other form tests do the same, and one of them even builds pointers-to-member over `Form1` for the panel table. So the window's public surface is really its test surface, and any move to make those members private breaks every test at once.

What I want is for tests to hold their own view of the controls. The other test files already point the way: a separate set of control pointers, fetched from a constructed `Form1`, and held by the `FormTest` fixture as `ui` in place of `form`. The standalone calculator key test builds that view itself from its local `Form1` before showing it. The lookup probably goes by each widget's object name, which the tests already rely on through `objectName()` checks, so the names stay the contract between the window and its tests.

For this soak file the job is mechanical but wide. Every access through `form.` becomes `ui.`: the focus check in `PanelHasFocus`, each action lambda in `Kinds` (reverse label click, choosing a direction, convert, area item and text, amounts, decimal places, calculator keys), the panel table in the invariant check, the step assertions, the formula count over `optForm[1..8]`, the display length check, and the two `connect` calls on `cmdSelect` and `cmdClearAll` that track whether a Select has happened. I also reflow `PanelHasFocus` onto one line now that the shorter name fits. The alternative of keeping `form` and adding friend access or getters on `Form1` would leave the window knowing about its tests, so I prefer the separate view.

The edge cases are about the view matching the window exactly. The indexed collections must keep their indexing: the invariant counts `optForm[n]` for n from 1 to 8, and the calculator tests use `cmdNumber[1]` and `cmdOperator[1]`, so the view has to keep the same one-based slots. The pointers must also stay valid across the test, which holds as long as the fixture's form outlives them and nothing recreates those widgets. The `connect` calls still attach to the very buttons the user presses, so the `m_selected` bookkeeping does not change. `platform.errors` and `m_errorsSeen` are untouched, since they don't go through the form's widgets.

Elsewhere, the side panel test's member pointers have to switch from `Form1::*` to the view's type, the calculator panel test's helpers switch to `ui`, and the step flow test follows suit. The regional settings header has moved under a `desktop` directory, so includes of it need updating too. I still need to check other test files and helpers such as the form driver for remaining `form.` uses, and then make `Form1`'s widget members private once nothing outside reads them.

For testing, the soak test itself should behave identically: same seed handling, same action weights, same invariants on panels, steps, the convert button, display length and the allowed error codes. Beyond that, the lookup deserves pinning down: every control in the view should be found and non-null, and a misnamed or missing widget should fail loudly at fixture setup rather than crash mid-soak on a null pointer.